A headless release export writes its track files, and for multi-track releases a report, into the chosen folder. That folder can be the one the input files live in, so an output can land on an input and overwrite the user's source audio. Before anything is made, the run should refuse and say which output collides with which input, so the user can choose another folder or move the input.

Today run_headless_release checks each input with check_input, which gives back only success or a refusal, and then opens the destination with the release folder name. Nothing compares the files the export will write with the files it reads. If a track's final name in choices.folder resolves to an input, including through a hard link or symlink, the export replaces it. To know the output names before running, I need each track's source rate, because the export naming probably depends on it. So check_input should return the rate its header states instead of nothing, and its header comment should say so. With the rates I can build the planned track list, get the names from track_export_names, and add the "{release} report.txt" name when there are two or more tracks. I also compute the release folder name once and pass it to HeadlessDestination::open.

In this file I add final_paths to join names onto the folder, and a check that stats every read file and every output and compares device and inode, not path strings, so aliases are caught. An output that does not exist yet, or an input that cannot be statted, is skipped, because the run's own read refuses an unreadable input anyway. The refusal names the output, the input's role and the input's path. Tests should cover an input sitting at an output name, a hard-linked alias, and a report name that collides.